When the app starts, the conversation list waits for the background preload to read every conversation before it takes any of them over. The preload blocks until its worker has finished. With many conversations, the first screens therefore appear late, even though the list could already fill them from the first few conversations read. The list should take over the first page as soon as it is read and receive the rest as it needs them. The list must still come out complete, with no duplicates and newest first, as it does when the list reads everything itself.

Today `_loadThreads` checks whether the preload exists. If it does, it calls `getThreads`, which blocks until the worker is done, and then adopts the whole vector along with its load time. Only once that returns is `_count` known and rows can be built. The slow part is that wait for the full read. The model already hands rows out one by one through `handOutNext`, and the rows past the first screens follow on the main loop, so the preload does not need to be complete up front. My plan is to take over an ongoing reading. The model pulls the first page (or all there is) so it can tell an empty list from a full one and show the first screens. After that, whenever `handOutNext` has caught up with `_count`, it asks the reading to go on and takes more, waiting only if the caller passes `wait`. `hasMoreToHandOut` must stay true while a reading is held. When the reading ends, the model lets go of it and logs if it did not succeed. `clear` also drops the reading.

I need to check the edge cases. The reading can end before the first page is full. Select all needs every row, so that path probably has to call with `wait`. A message can arrive for a row that is not built yet. The existing list test should gain a preloaded pass that starts the loader and checks every conversation appears exactly once, newest first, next to the other scenarios. The app test should look for the "loaded from MLThreadListBgLoad" log line.